The association ends and the configuration lookup each cut an endpoint Name "<interface>_<MAC>_<origin>" at its last two underscores with their own copy of the logic. They should share one cutting rule, so they can never disagree about where the interface name ends.

Today `interfaceOfEndpointName` finds the last '_' and the one before it, and returns everything before that one. If the last '_' is missing or is the first character, or no '_' precedes it, it returns the whole Name. `EndResolution::splitEndpointName` repeats the same two `rfind` calls. It also rejects a leading '_', adjacent underscores and a trailing '_', then parses the origin with `decimal`. The two can drift apart. I want one splitter in the InstanceId code, an `EndpointName` with three string parts that may be empty. It returns false and leaves its output untouched when the Name does not split.

Each caller keeps its own policy. `interfaceOfEndpointName` falls back to the whole Name. `splitEndpointName` rejects any empty part, which matches its old three extra checks, so its behaviour should not change. I would rather keep the emptiness rule out of the shared splitter, because the configuration lookup must still accept "eth0__3" as "eth0".

A test should pin down several cases. "br_lan_…_4" gives "br_lan" from both functions. A non-numeric origin still splits. Partial Names are refused without touching the outputs, while `interfaceOfEndpointName` gives "eth0", "" and "eth0_3" for the edge inputs.